Today the CPU-usage figures from CCpuUsage stay at -1 unless something calls its sampling routine by hand, so a started library reports no CPU usage at all. Once the library is initialised with InitVLCommon, system and application usage should refresh on their own about once a second, and sampling should stop when UninitVLCommon is called.

Right now CCpuUsage::GetSysCpuUsage returns -1 until CCpuUsage::Sample has run enough times to have a previous reading to compare against, and nothing in the library drives it. The library already has a lifecycle service mechanism and a VLTimer facility, so I am registering a CPU-sampler service. On start it makes the instance (and counts processors) through GetCpuSum, then arms a repeating 1000 ms timer whose callback only calls Sample. On stop it swaps the stored timer id to zero and stops the timer if one was set. I am doing the setup on the start thread and not on the timer thread, because timer callbacks must stay short. The atomic id also means that stopping the service twice, or after a failed start, does nothing.

The first figure needs two ticks. So the test first asserts the value is -1 before init. It then inits, waits generously for a value other than -1, and uninits before asserting, so the timer never outlives a failed check. Last, it checks that both the system and application usage fall within 0 to 100.